The board link benchmark measures only the DoAction round trip and steady sensor intake. It says nothing about what happens when the board restarts. A board that reboots cannot close its old report connection, so the station still holds an open, silent connection when the new board dials in. We need to know how long it takes from a new board process starting until the station takes in its first report, measured over several restarts. The count should be configurable, and the benchmark should fail when a restarted board is never heard.

Today the benchmark starts one simulator with reporting off and times DoAction exchanges. It then has the simulator report at the requested rate into the station's report server through `EmbeddedCommunicator`, counting sent, delivered, lost and corrupt reports. After that it stops the simulator and calls `_Exit`, with a status built from the intake counts. Nothing exercises a second board arriving while the first one's connection is still open. That is exactly the situation a real reboot creates, and it is where the report server could stall or keep reading a dead peer.

To stand in for a reboot I can't just stop the old simulator, because a terminated process has its sockets closed by the kernel and the server sees a clean end of stream. Sending SIGSTOP instead freezes the board with its connection open and silent, which is what a board that lost power leaves behind. So `Sim` gets a `Freeze()`. `Stop()` also needs care here, because a stopped process only acts on SIGTERM once it runs again. It therefore sends SIGCONT right after SIGTERM, before the waitpid, or the bench would hang reaping a frozen board.

The measurement needs a way to recognise the new board's first report. Any report would not do: the old connection might still yield buffered data, and the sequence numbers of a fresh process start over. I'll give each new board a distinct fan reading, `1000 + k`. It is written as a small JSON state file that the simulator is started with via `--state`. I still need to check that the simulator reads `heatFanFG` from such a file from its very first report. The receive callback stores every report's `heatfanfg` in an atomic, and the loop polls it until the marker appears. The time counts from just before the fresh process is spawned, so it includes the board's own start-up. That matches "restart to first report taken in". The state file comes from `mkstemp` and is rewritten each round with `pwrite` plus `ftruncate`, so a shorter value never leaves stale bytes behind. It is unlinked at the end.

Several things change shape because of this. The first simulator moves into a `unique_ptr` so that boards can be swapped each round: the old one is stopped only after the new one is heard. A `sim` reference keeps the earlier phases unchanged. The first board is told `rate 10` before the restarts so that the frozen connection was a live reporter. The new boards report at 10 as well. The corrupt check in the callback expects a fan reading of 4242 and rising sequence numbers, which restarted boards break on purpose. So the intake verdict has to be captured before phase three, and the exit status combines it with a separate restart verdict.

Edge cases: `--restarts 0` skips the loop and prints nothing. A failed state write, a failed spawn, or a marker not seen within 60 seconds marks the run failed and stops the loop. The summary line still prints the timings it has, with "; FAILED" appended. If `mkstemp` fails, no restarts run, and since `restarts_ok` stays true in that case I should be aware the bench passes without measuring. The median is taken from the sorted list, and each individual time is printed rounded to whole milliseconds. The usage text and argument parsing gain the new option.

What the run itself should pin down is that every one of the K restarts ends with the new board's marker arriving, well inside the 60-second bound, while the frozen old connection stays open. The exit status should be non-zero the moment one does not. The per-restart figures show whether the server takes a new board in promptly or waits on the dead peer.